The sources follow no single layout. Some files put braces on their own line and others attach them. Short guarded returns are sometimes split across two lines. Trailing comments sit after two spaces in some places and one in others, and long tables and argument lists wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole project, headers, implementation, simulator and tests alike, brought to one consistent style that a formatter can reproduce and check. Nothing should change in behaviour.

In this header the only differences from the target style are whitespace around trailing comments. The ModelEntry, Identity and kSettingsBytes comments sit two spaces after the code, and the NotifyActions members line their comments up in two uneven columns: one for the bool flags, and another that the runStateText pointer pushes out. The other files have the same kind of drift. Opening braces of functions and constructors sit on their own lines, single-statement ifs are broken in two, and the simulator's keyword tables are packed to an arbitrary width. The reason is simply that no agreed, enforced style exists yet.

I'll apply the formatter's output everywhere rather than hand-edit, so the result stays reproducible. In this file that means one space before every trailing comment. In NotifyActions, the comments in each contiguous run of commented members get realigned to a shared column. The uncommented refreshLabels line breaks the struct into two runs: the first run aligns to the runStateText line, and the second aligns on its own. I leave the comment text untouched, including the 4434 note and the timer values, and I change no declaration, default or type. Elsewhere the same pass attaches braces, joins short ifs, rewraps the long fprintf and constructor signature, and lays the kHeads, kNodes and kWords arrays out as aligned columns without reordering or altering any entry.

Since the intent is purely cosmetic, the check is that everything still builds and the existing tests still pass unchanged. The table order in the simulator arrays and the button sequence in the panel test must stay exactly as they were. A formatting check over the tree should report nothing left to change, and running the formatter a second time should be a no-op.